Each generated service client has to repeat the same work to make one SOAP call: build the request, post it over HTTP, check the status, read any fault, parse the answer and clean up its argument record. Nothing shared does this today, although the error codes and their names already exist. I want one reusable client base that runs a call, reports why the last call failed, and keeps the fault from a status 500 reply. It should also accept a configurable endpoint and timeout, and leave no stale state between calls.

Right now this header declares only `ClientErrorCode` and `ClientErrorName`. No class records those codes, so every service client would need its own way to drive a `CSoapHandler` through `BeginCall`, `GenerateRequest`, the HTTP post, `ParseResponse` and `EndCall`. I want a non-copyable `CSoapClient` that service clients derive from. It owns the transport, the request buffer, a lazily created `CSaxReader` and the last `SoapFaultInfo`. The response is only a view into the transport's buffer, which is one reason copying has to be forbidden.

The protected `Invoke` is a template that takes a `copyResult` callable. The service client can then copy its typed outputs out of the record inline, and only on success, before `FinishCall` zeroes the record. A virtual hook or a type-erased callback would hide the result type and could cost an allocation per call. `FinishCall` always runs, whatever the outcome. It releases results, ends the call, zeroes `recordSize` bytes and clears the response view, so nothing leaks into the next call.

Several edge cases matter. An endpoint longer than 2083 characters, or one that fails to parse, is marked invalid. A parsed port of 0 becomes 80, and a timeout of 0 means 10000 ms. A request body that does not fit in a 32-bit count is a generate failure. A reply with no body, such as a one-way 202, must report `ParseFailed` and must not parse leftovers from an earlier call. The header probably needs includes for the transport, URL, stream, fault and reader types. Tests should check that the record is zeroed after both success and failure, and that `copyResult` never runs after a failure. They should also check that the client error is `Success` after a good call and that the fault is cleared at the start of each call.